The application-level tests are unreliable. Several of them sleep for a fixed time and hope the server or a child process has caught up. Some leave state behind, such as the current user name, the launcher argument, the connection-loss counter, or a stray sibling executable when a case fails midway, and that state changes the outcome of later cases. One test's name no longer says what it checks. The payables button on the main window also has no coverage. The suite should pass regardless of machine speed or case order, and the button should be covered too.

Both connection-kill cases issue `KILL` on the connection and then wait a flat 20 ms before using it again. `reconnectPolicyOnKilledConnection` does this inside a loop of seven losses and expects the sixth to throw. `lostConnectionInsideTransactionIsNotRetried` expects the second insert to fail. If the server has not finished tearing the thread down within those 20 ms, the next statement can still run on the old connection. The loss is then not seen, or is seen one step late, and the loss count drifts. The real condition is that the killed id is gone from `information_schema.processlist`, so I will poll for that through the test database's own connection, using a short wait and a generous ceiling. A longer fixed sleep would only make the failure rarer and slow every run.

Inside the transaction lambda I cannot use `QVERIFY`, because its early return would be mistaken for the lambda completing normally, and the expected `DbError` would never come. If the connection stays alive there, I will call `qFatal` with the id. That is blunt, but it is better than letting the case pass or fail for a misleading reason. In the reconnect loop an ordinary `QVERIFY` works.

`secondInstanceBringsFirstForward` sleeps 1500 ms and assumes the first instance is listening by then. The first instance's local socket appears in the working folder under a `contas-pagar-*` name, so I will wait until that entry shows up, listing with `QDir::System` so the socket counts. The ceiling will be long, 20 s, so that a slow start does not cause a false failure, and a fast start costs almost nothing.

State leakage comes in two kinds. The program keeps process-wide globals: the current user name, the launcher's first argument and `ConnectionLossCount`. One case sets them and the next inherits them. A per-case `cleanup` that puts back what a fresh start leaves fixes that for every case at once. That is better than resetting inside each case that happens to touch them. Then there is `presentSiblingProgramIsWaitedForWithEventsRunning`, which writes `ModuloFornecedor` next to the executable and removes it only after the click. Any failed check before that point leaves the file in place, and the missing-sibling cases would then find it. A `qScopeGuard` taken right after the path is known removes the file on every exit path.

The test named `startupWarnsAboutCaseSensitiveTableNames` will become `startupQuietWhenServerFoldsTableNames`. The old name promises a warning, and the new one states that startup stays quiet when the server folds table names. I still need to read the body to confirm it asserts exactly that.

Finally, `mainWindowCaptionAndButtons` should prove that button 1 opens the payables hub and passes it the logged-in user. I will install a `Modal::ScopedHandler` that records `userName()` from any `frmPagarManutencao` it is given and rejects the dialog, so nothing blocks. I will then compare the recorded names against a list containing only "MARIA". Checking the whole list catches both a missing hub and a hub opened twice. It needs the payables header, and the hub has to expose the name, which I should check. With the globals now reset in `cleanup`, the user name the window shows has to come from this case's own setup.